The Monte Carlo pi kernel has vector paths only up to AVX2. On machines with AVX-512 it runs the same 32-bit code, and its speed is set by the serial recurrence: every group of five values needs a subtraction and then a fix-up before the next group can start. I want a faster kernel for AVX-512 builds. The estimate it returns must stay bit-for-bit identical to what the plain one-value-at-a-time generator loop gives, for every sample count and every generator state. The other builds must keep working exactly as they do now.

Right now `monte_carlo_pi` builds the starting history and the `generator_groups`, then loops. Each pass calls `draw_block` to write 128 groups of 32-bit values into a small buffer, and `count_inside` for the active SIMD level tests the pairs. For each group the vector step subtracts the lagged group and then adds 2^31 - 1 wherever the result is negative. Groups depend on one another in sequence, so those two operations per group form the critical path. Wider registers do not shorten it, because a group is only five lanes. Widening the AVX2 code to 512 bits would mostly fill empty lanes.

Instead, I can drop the fix-up from the chain. A value equal to M = 2^31 - 1 can only arise from x_(n-5) = M and x_(n-17) = 0. So if none of the generator's lags holds M, no later value does either, and every x_n is the true remainder of the difference modulo M. That lets me carry 64-bit y_n = y_(n-5) - y_(n-17), congruent to x_n, with one subtraction per group. Because 2^31 ≡ 1 mod M, folding (low 31 bits plus the arithmetic shift by 31) brings the four live groups back to about 33 bits every 16 groups. That keeps them below 2^42. The counting side folds each value once more. The result is exact in 0..M-1 except for rare values that land just outside. I track the largest folded value as unsigned, so a negative one shows up huge. If any value reaches M, the whole block is recounted with a true `%` remainder. Correctness never rests on the fold alone.

The generator with an M in its lags needs its own path. There I check `g.lags` and count one value at a time through `lagged_rng_next`. That case should almost never happen, so speed does not matter there.

To hide latency, I keep two buffers and count one block while the next is drawn. The first block is drawn up front. The main loop runs while more than a block's pairs remain, so the final 1..BLOCK_PAIRS pairs go to a tail. That tail vector-counts whole groups of eight pairs and counts the rest exactly. Because the function draws before looking at the count, the caller must guard `samples > 0`, which keeps the old result of zero for non-positive counts. Pairs come out of unpacklo/unpackhi in a different order, which does not matter for a count. The arithmetic stays exactly mul, mul, add, compare `<= 1.0` with no contraction, matching the scalar rounding.

Structurally, both branches should expose one entry that takes the generator and a pair count. `monte_carlo_pi` then just calls it. The existing block loop moves into the non-AVX-512 version of that entry. The old scalar helper becomes `count_inside_listed`, freeing the one-by-one name for the generator-driven fallback, and counts widen to 64 bits. The block constants become per-branch, since the AVX-512 buffer holds 64-bit values in 16-group steps. The file-top comment drops the remark about zeros. gcc 12 warns about its own AVX-512 intrinsics' placeholder registers, so I silence those two warnings inside that branch. I should still check how the build enables AVX-512 for this namespace.

A test should pin the estimate from an AVX-512 build to the scalar reference for sample counts that are zero, below eight pairs, not a multiple of eight, exactly one block, and just above a block boundary. It should also compare the fast count against `lagged_rng_next` for a generator whose lags contain M, and exercise the exact-recount path, probably by checking the fast count against a scalar count over many blocks.